Three batch jobs each open their input and output with the same hand-written checks: grid shift, conversion and the geodetic task. Each reports message 119 when the input cannot be opened and 120 when the output cannot be created. These copies can drift apart. The opening step should live in one shared place, next to the existing closing step, so every streamed job starts the same way.

Today RunGridShift, RunConversion and RunGeodeticTask each build a LineReader, check isOpen() and report str::InputNotOpened with the input path. They then open an OutputFile and report str::OutputNotCreated with the output path. FinishStreamedBatch already gathers the end of such a job in this file. The natural counterpart is a function beside it that takes the host, the reader, the output and both paths and returns false after the same message. I keep the reader and output constructed by the caller. RunConversion and RunGeodeticTask call CheckDistinctFiles first, and that order must stay before any file is opened. I also leave progress setup and ellipsoid setup in the callers.

The order of checks stays the same. The input is checked before the output is created, so an unopenable input never creates the output file. The header needs a declaration with a comment naming messages 119 and 120. While in the geodetic file, I also drop the trivial dmsOf wrapper and call SplitDegrees directly. A test should pin down that a missing input gives message 119 with no output created. It should also check that an uncreatable output gives 120, and that both return false.